The deviation report can print wrong numbers when a judge's mark or the median is far from the offset. The median text and the per-judge deviation columns use int arithmetic and can overflow. They should stay exact for any stored mark, as the grade computation elsewhere now does.

Right now medianText takes an int median10, and the writer fills each judge's column with std::to_string(values[k] - offset), computed in int. Elsewhere medianTimesTen now returns long long, and grades are built as static_cast<long long>(mark) - kMarkOffset. Passing that long long median into an int parameter narrows it silently. Subtracting the offset in int can also overflow when a stored value sits near the int limits. Both spots need to follow the widened type.

So medianText should take long long. Dividing by 10.0 and printing "%.1f" stays as it is. In the writer I cast values[k] to long long before subtracting offset. I can't yet confirm offset's type. If it is int, it promotes to long long. Making the callers narrower instead would bring the truncation back. A test should feed extreme marks, near INT_MIN and INT_MAX, through both medianText and the column fields, and check the exact text that comes out.